Guessing column roles from row content is slow on statements that hold many blank lines, such as exports padded with long runs of empty lines or lines of spaces. Each one is still checked for the opening-balance word and split into cells, even though a blank line can match no word and yields only blank cells that teach the guess nothing. Blank lines should cost next to nothing, both on the first serial run and in the parallel runs. The guessed roles, and the line at which the guess stops, must stay exactly as they are today.

Today `ContentGuess::Row` treats every line the same way. It matches `openingBalance` on the narrow or wide view, calls `SplitStoredLine` into `fields_`, works through the cells, and ends by returning whether the header is non-empty and `used_` covers every header column. `GuessByContent` calls it once per line: first in a serial run, then in rounds where each thread reads a run of lines up to `run.end`. A blank line pays for the match and the split and then only reports that same coverage state. The other scans in the project are being taught to step over empty lines in the same way.

I will pull the coverage test into one small method. `Row` will use it at its end and will also return it at once when `lines.IsBlank(i)`, since a line of blanks matches no word and splits into blank cells. I expect the shortcut to give the same answer the full path would, but I still want to check the middle of `Row` to make sure blank cells change no state such as `changes`, the memo length or date guesses. That check is why the early exit sits inside `Row` and not only in the callers: lines of spaces with non-zero length still reach `Row`, and they get the cheap path there.

For runs of truly empty lines, where `Length` is 0, the two loops jump ahead with `lines.NextHolding(i, end) - 1`, and the loop's own increment then lands on the next holding line or on `end`. The subtraction cannot wrap, because the current line is empty, so `NextHolding` returns something above `i`. The jump is made only while the guess is not yet complete. If every column already has a role, `Row` on that empty line would return true and end the guess on that very line. Skipping ahead would move the stopping point to a later line, and that line might answer false, for example an opening-balance line. So in that case I let `Row` run. The lambda takes the guess and the bound explicitly, so the serial loop and the threaded loop each pass their own guess and their own `end`.

Tests should feed statements with long runs of empty lines and lines of spaces, placed before, between and after the rows that teach roles, including across `kGuessRun` boundaries and with several threads. They should confirm that the roles and the return value match those from a file without the padding, and that a guess already complete at an empty line still stops there.